Callers of the client library can't learn two things they need, and a load failure tells them nothing. First, there is no way to ask whether a session currently holds an open transaction. This matters whether the transaction came from manual-commit mode or from a script's own BEGIN. Second, a statement that runs for a long time, such as an endless recursive query, can't be stopped from outside. Third, when the PHP extensions fail to load the client library, the module silently refuses to start. We want a read-only in-transaction attribute and an interrupt-check callback that stops a running statement with SQLSTATE HY008. We also want a load failure to report which library failed and why.

Today the header declares qk_load_client_library and qk_load_entry_point, and both only report success or failure. The loader's comment says it writes no message. So the PHP module init can only return FAILURE, and an administrator has no clue whether the library file was missing or an entry point was absent. I'll have the loader remember the reason: the library name with the system loader's text, or the missing entry point. I'll expose it through qk_load_error, which returns "" before any failure. Both PHP MINIT functions can then raise an E_CORE_WARNING that quotes it before refusing the module. A stored string fits better than printing from the loader, because the loader has no idea which host it runs in.

For the transaction state, the session runs on SQLite. Tracking our own autocommit setting would miss a BEGIN issued by the script, so I'll ask sqlite3_get_autocommit directly. The value reads 0 when not logged in or when there is no db. The attribute is read-only, so setting it fails with HY092, the same as the other state attributes. For interruption I'll add a callback attribute. It takes a pointer to a qcl_interrupt_check_fn, with its size as the value length, or NULL to remove it. A wrong length gives HY090 and keeps the current check. The callback is wired to sqlite3_progress_handler every 4096 steps. The handler must skip the client's own statements, counted by internal_statements, so a rollback at the end of a request always finishes. It also has to be reinstalled in open_db, so it survives a reopen such as a schema switch. SQLITE_INTERRUPT then maps to HY008 with a clear message.

Tests should cover the following. The attribute reads 1 after BEGIN and after a DML statement in manual-commit mode, and 0 after rollback, commit and logout. An endless recursive CTE stops with HY008 after the expected number of asks. A short statement and a rollback still succeed afterwards. A size of 1 is refused. After NULL is set, a bounded query runs with zero asks. The check still works after SET SCHEMA.